The logic that makes result column names unique ("CODIGO", "CODIGO_1", and "COLUNAn" for a column with no name) lives only in the SQLite engine. A PostgreSQL engine is being added, and its reports must label columns exactly as the host does.

Today ColumnNames in the SQLite engine reads each sqlite3_column_name and names an empty or null one "COLUNA" plus its 1-based position. It then appends "_1", "_2" and so on until the name no longer matches an earlier one under SameText, so the check ignores case. That loop is tied to sqlite3_stmt, so the new PostgresEngine would have to copy it. Instead I am moving the loop into the column-typing code, next to WidenForValue, as UniqueColumnNames. It takes a plain vector of raw names and is declared in the header.

ColumnNames then only collects the raw strings, with null mapped to empty, and passes them to UniqueColumnNames. The Postgres engine will probably call the same function. Tests should cover empty names becoming COLUNAn at the right position, duplicates that differ only in case getting a suffix, and a suffixed name that collides with a real column, such as CODIGO, CODIGO, CODIGO_1 producing CODIGO_1_1 for the second CODIGO_1.